On Windows, the code that collects the program's command-line arguments does its own UTF-16 to UTF-8 conversion instead of using the project's shared helper. The arguments should come out as UTF-8 through that common path, so all wide-to-UTF-8 handling behaves the same everywhere.

Today GetSystemArguments calls CommandLineToArgvW and converts each wide argument inline. It makes two WideCharToMultiByte calls with CP_UTF8, sizes the string to the reported length minus the terminator, and treats a size of one or less as an empty string. The project already has a WideToUtf8 in the Windows OS functions header, so the loop can become a plain push_back of WideToUtf8(argv[i]). I still need to check that WideToUtf8 takes a null-terminated LPWSTR and that it also maps an empty or failed conversion to an empty string, so behaviour does not change. The early return on a null argv and the LocalFree stay as they are.

While I am touching the includes, I will put windows.h before shellapi.h, because the shell header relies on it. I will add a comment saying so, so nobody re-sorts them. A test should check that non-ASCII arguments come back as the same UTF-8 bytes as before, and that empty arguments stay empty.